The a priori sample size is sometimes larger than the smallest N whose power reaches the target. For the exact McNemar test with two tails, OR 2.366, pd 0.8212 and alpha 0.0198, it reports 365 although 364 already reaches power 0.9999994526. Near a power of 1 the answer can be up to 13 pairs too high. A priori should give exactly the smallest N whose power reaches the target, matching an every-N reference table.

In walk mode, `SampleSizeReaching` steps `lo` down while its power strictly exceeds the target, then halves the bracket. It stops the halving as soon as a power lands within 1e-8 of the target. If that power is just below the target, `midExceeds` is false and it returns `hi`, the upper end of an unfinished bracket. If it is just above, it returns `mid` without checking any smaller N. Near a power of 1, one step in N changes the power by far less than 1e-8, so that tolerance says nothing about neighbouring N. That is how 365 comes out where 364 reaches. The strict comparisons also mean an N whose power equals the target is not counted as reaching it, although the doc comment says "reaches".

I will drop the tolerance break and keep halving until `hi` and `lo` are neighbours, using `>=` in both the walk and the halving. Then `hi` always reaches the target and `lo` always misses it. There is one edge case: if the walk ends with `lo` at 1 and N = 1 reaches, there is no smaller N to miss, so I return 1 directly. At the end I re-evaluate `hi` unless the last evaluation was already there, which keeps the members as the returned N left them. The doc comment needs updating too. The test should compare a priori results against the exact McNemar reference table, including the 364 case.